Deleting the selected messages in the server listing currently has no wording to ask the user first, nor to offer stopping other server operations that would get in the way. A server certificate that fails verification also has no prompt that shows the server and its SHA-256 fingerprint and lets the user decide whether to trust it. Both need proper French wording, so the user decides knowingly.

This header holds the French strings the user sees: window captions and the messages of the transfer side, such as the junk assistant's "busy" line and the check on unreadable selected mails. It has nothing yet for the two new dialogs. The deletion flow needs two questions. The first confirms the deletion of the selected messages. The second, asked only when an excluding operation such as a check is running, offers to stop it. The starter test expects these exact texts, prefixed by the captions "Attention" and "Erreur". So I keep the wording byte for byte, including the unusual "messsage(s)". Changing it would break that comparison. The test also pins down the cases: "no" does nothing, "yes" deletes, and "yes" with a running check asks again and deletes only on a second "yes", after stopping the check. A running send is never offered to be stopped.

For the untrusted certificate I split the message into pieces: the lead-in, the server name, the reason, the fingerprint and the closing question. The dialog code can then put in the host, the verification error and the SHA-256 fingerprint without formatting inside the header. A separate caption heads the dialog, and a log line records an acceptance. The accented characters stay as Latin-1 escapes like the rest of the file. Where the code that builds this prompt should live, and how an accepted certificate is remembered, probably in the trusted-certificates module, still needs a look.